Purging the app's temporary folder follows a symbolic link. If the temporary folder, or the folder it sits in, has been replaced by a link, the purge empties whatever the link points to, possibly outside the data folder. The purge should remove such a link and touch nothing behind it.

Today TRLPurgeTemporaryDirectory takes folders.temporary() and walks it with fs::directory_iterator, collecting entries to delete. Nothing checks whether that path, or its parent, is a symlink. If either one is a link, the iterator resolves it and the purge deletes files in someone else's folder. These folders belong to the app, so a link in their place is simply wrong. I will check both directory.parent_path() and directory with fs::symlink_status. Plain fs::status would follow the link. If either is a link, I remove the link itself, log the outcome, and return without walking anything. I could instead resolve the link and purge inside the data folder only, but that is more complex and still trusts the link. Removing it matches how web storage handles links in its own places.

I check the parent first. If the parent is a link, fs::remove deletes only the link, and the child path goes with it. If removal fails, I log "Failed to delete" with the error message and still return, so the purge never walks through the link. A test should make each of tmp and tmp/trellis-app in turn a link to an outside folder holding a file. It should then check that the file survives, the link is gone, and the log says "Removed the link" followed by the path.